3-D references in BIFF8 formulas come out wrong in one of two cases. A cell's own formula stores them as positions, but a shared formula stores them as offsets from its first cell. The reader should resolve each case correctly, so cross-sheet references land on the right cell.

The declaration of ReadRPNTokens currently says that relative references resolve against base, described as a shared formula's first cell, and that other is used only by the mixed area token. That does not fit how the reader is called. Cell formulas pass the cell itself as base, and shared formulas also pass their first cell, so other is what actually tells the two contexts apart. I want other to carry exactly that meaning. When it is given, 3-D references are offsets from it. Without it, they are plain positions. The implementation probably needs its 3-D ref and area paths reworked to match, and the comment should say this plainly.

The edge cases matter. Offsets wrap around the sheet, so a column offset of -1 from column A becomes IV. Absolute parts keep their unsigned stored value, such as row 65535 or column 200.

A test should check three things:
- The same ref3d token gives Sheet2!B5 with only a base, and row 6, column 2 with a shared base.
- An area3d with absolute rows keeps 0xFFFF.
- The wrap-around and absolute column cases read correctly.